The lesson and tasks windows still carry opaque transliterated names such as Zorna, Zorna_n, Izhod_Click, mnu_IzhodN_Click and Timer_n_Timer. Anyone reading or writing tests has to decode them before knowing what a step does. We want descriptive English names for these two window classes and their handlers, so the tests read as the steps a student takes, with no change in behaviour.

This student-run test opens the lesson and fetches the tasks window as a Zorna_n. It ticks Timer_n_Timer eleven times when task 1 should time out, leaves through mnu_IzhodN_Click, then answers Yes and calls Izhod_Click on the lesson window. It also compares its report names against Zorna::Report_Name_Plain and Report_Name_Scrambled. The classes are being renamed to Lesson_Window and Tasks_Window. Their handlers get intent names: Task_Tick, Back_To_Lesson, Leave_Lesson, plus Pace_Tick for the lesson's timer. So this file only has to follow those new names. The counts, the order of calls, the Yes answer and the save modes stay as they are.

I could add a typedef or wrapper methods under the old names and leave the tests alone. I'd rather not, because the aim is to get the transliterated names out of sight, and keeping aliases would keep them alive. Menu members such as mnu_ZapReshen and Izhod keep their names, so the indexed Choose calls stay. The harness accessors, including the harness's Window and Lesson_Window and the run's own accessors, still need a check that their return types follow the rename. The same holds for the includes in every test file. The report_names_are_the_lessons test is what confirms the test constants still match the window's static names after the move.